The camera test fixture's open() can only build the test model with that model's usual frame output. Tests need to open the test model with a chosen USB3 output (colour, first-row copy, hardware-bin factors, twelve-bit reordering), so each output behaviour can be checked on the fake camera.

Today the fixture's open() unplugs and plugs in a fake camera. It sets the 0xB4 reply from usb3Host and then calls MakeCamera<Camera>(model). The output traits are whatever MakeCamera picks for the model, so a test has no way to pair the test model with, say, a mono first-row-copy output or a hardware-bin-three colour output. The every-model tests already build the test model with an explicit output through MakeCamera<TestModelCamera>(model, output). The fixture should offer the same.

I'll add a trailing optional parameter, a pointer to Usb3OutputTraits that defaults to null. When it is null, the existing MakeCamera call stays, so current callers of open() behave exactly as before. I'm using a pointer rather than an optional or an overload because it keeps the defaulted signature simple and the other arguments keep their meaning. The null pointer also makes "use the model's usual output" explicit.

Tests should pin down two things. With no output given, the camera matches the model's default. With an output given, the captured frames follow that output's rules.